When an Excel workbook is opened, cell formatting beyond bold, italic, text colour, fill colour and number format is lost. Borders, horizontal and vertical alignment, wrapped text, indents, rotated text, underline, strikethrough, and per-cell font names and sizes all disappear. Spreadsheets that depend on framed tables, centred headers or wrapped columns then look broken. Imported cells should keep these properties as the editor can show them. Cells that only repeat the workbook's own default font should not be counted as styled, and values the editor cannot draw should fall back to the nearest sensible form.

Today read_styles gathers number formats, fonts, fills, the indexed palette and cellXfs. For each font it keeps only bold, italic and colour. For each xf it keeps the numFmtId, fontId and fillId and skips the rest of the element. The dedupe key is a packed quint64 of bold, italic and two colours, paired with the number format text. That packing has only twelve spare bits, too few for all these properties. The alignment child of xf is thrown away by the skip, and the borders section is never entered.

I will extend what is read. Font gets underline, strike, name and size. Underline counts as on unless u's val is "none". The size is clamped to CellStyles::min_font_size and max_font_size, so a 0 or a huge value in the file becomes a size the cell can show; a non-finite or unparsable size counts as none. A new Border holds five lines in the order of CellStyles::border_keys(). It accepts start and end as newer aliases of left and right, keeps a line's style only if CellStyles::border_styles() knows it, and reads diagonalUp and diagonalDown. The xf loop walks its children instead of skipping and picks up the alignment fields. Horizontal names map to what the editor draws: centerContinuous becomes center_across, distributed becomes justify, and anything unknown is dropped. Indent is clamped to 0 to 250. textRotation 0 to 90 goes upwards and 91 to 180 becomes negative; 255 and other values are drawn level.

For deduping I can't keep growing the bit key. Instead I build the CellStyles directly and serialize its entries as key, value pairs with control separators. That makes the style itself the key, and any new property dedupes for free. A small put lambda sets a key and marks the format as not plain. If nothing was put, the index stays -1, as before.

The first font is the workbook default, so I record its name and size in _default_font_name and _default_font_size. A cell whose font equals the default then gets no font_name or font_size entry. Otherwise nearly every cell of a typical file would look styled and split into separate entries, since they all name the default font. A diagonal line is kept only when up or down is set, and then a diagonal_key records up, down or both. A border colour that does not resolve gives an empty colour name in border_value.

Other code has to follow. The writer side needs a default font and a format signature covering the layout keys. The JSON reader must accept numbers for indent, rotation and font size, and text for alignments and borders. The fill code must stop treating layout-only styles as plain and must track wrapping rows. I should also check that _default_font_name and _default_font_size exist with sensible initial values before read_styles runs, and that QStringRef comparisons with QLatin1String compile as used.

Tests should cover these cases. Bordered cells with start and end aliases should load. An unknown border style should clear only that side. A diagonal without diagonalUp or diagonalDown should be dropped. Rotation 135 should become -45 and rotation 255 should become 0. Distributed should become justify. sz 0 should clamp to the minimum. Cells using the default font should stay plain. Two xfs differing only in ignored attributes should share one style index.